At startup, every left autosave gets its own recovery question. An old copy left in a second folder by the same killed run asks again after the user already recovered. Each ended run should be asked about once, newest first. Offers should stop after a recovery, and files of other users or of running copies should be left alone.

Today leftAutosaveFiles only returns paths, newest first. It checks each name against autosaveFileName with a yes/no test and drops the place and the number. The start-up loop asks once per path and claims every file it asks about. So the same name left in both places shows up as two questions, and a second Yes would load over the first. Grouping by ended run needs each file's place (its folder's index in autosaveFolders()), its name number and its modification time. So I'm turning isAutosaveName into something that returns the copy number, with 0 meaning the name isn't ours. The collector will return a vector of AutosaveFile records holding path, place, copy and milliseconds since the epoch. That keeps the number a plain value the window-free recovery rule can compare. I'll keep leftAutosaveFiles as a thin wrapper so its callers stay put.

The sort stays stable, so files with equal times keep place-then-name order, and that tie order matters for grouping. The lock code also has to report another user's lock and whether it made the file. The sheet store probably needs to gain the find, next-offer and answer calls. The test has to be updated so that the stale copy of the same name raises no second question after a Yes.